The insights reader hands every row of its day statements to our own SQL functions wrapped in COUNT(), so the engine makes two calls per row. On large periods this is wasted work. The per-row collection should cost one engine call per row, with the same figures produced.

Today Database::defineFunction registers a scalar function through sqlite3_create_function_v2 with only the function pointer. The figure callbacks (figureAdd, figureLine, figureCost) add to the reader and return 1. The day statements wrap them in COUNT(...) so that one row comes back. That makes two calls per row: the function itself and COUNT's step. I will register these as aggregates instead. The callback becomes the step, and the final does nothing, so the value is NULL. The step keeps what it gathers on the reader, so it needs no aggregate context. The name and flags stay as they are (SQLITE_UTF8 | SQLITE_DIRECTONLY), and so does the m_functions guard against defining twice. A captureless lambda converts to the xFinal pointer.

The callbacks must stop calling sqlite3_result_int, since a step sets no result. The statements drop COUNT(). The benchmark shell lacks these aggregates, so its regex rewrite must now produce COUNT(max(...)) to keep both the row reads and the single row. The header comment and the places that call defineFunction need updating too. A test should check that the day figures are the same as before and that each statement still returns one row, holding NULL.